A program's version text is read from the program's own file and cached in the settings under 缓存版本, keyed by the program's name. Today a lone LF or CR in that text reaches the settings file as a real line break. After the next save and load, the text can become extra lines or sections that change other settings, such as the catalogue address (配置网址). Program names holding "=" cause a similar problem, because the file cannot give such a key back. The settings file has to round-trip: every value and key must come back exactly as it was written.

Only "\r\n" is turned into the \x1e marker when a text is stored. A bare "\n" or "\r" is written into the settings file unchanged. So a version text like "1.0\n[主界面]\n配置网址=…" saved under 缓存版本 is read back as a new 主界面 section that overrides the user's 配置网址. Keys have a related problem. A program name containing "=" cannot be read back as the same key, because the line splits at the first "=". IsUsableProgramName accepts such names today, so their catalogue sections get built and cached under a key that does not survive the round trip.

Rather than cleaning version texts at each place they are read, I want the storage layer to treat every line break as a break and mark it: LF, CR and CRLF all come back as "\r\n". It should also refuse keys and section names it cannot give back. For the program table, a name containing "=" should be unusable, so its catalogue section is skipped like the other unusable names. A name like "[澄枫]" stays usable, since brackets inside a key are fine. The forced-upgrade marks and the catalogue fetch time probably need the same care. I will check those in their own tests rather than here.

In this file, I will extend the skipped-section test with the catalogue sections [澄枫·=] and [澄枫·a=b], each with a version. The table must still hold exactly two programs. The IsUsableProgramName cases get "澄枫·=" and "a=b" as false and "[澄枫]" as true. A new test sets 配置网址, installs 澄枫·甲 with a version text that uses lone LFs and a fake [主界面] section, and builds (which saves). It then reloads the settings file and expects two things: 配置网址 is unchanged, and the cached version is the same text with each break read back as "\r\n".